Place fields that name a former French area do not resolve reliably today. "Saint-Cloud, Seine-et-Oise", "Dourdan, Orléanais", "Sens, Champagne" and anything under "Alsace-Lorraine" fail or pick the wrong town. Old provinces and former departments covered more departments than their heart. The German annexation of 1871–1918 is not known at all. The world-map search and the reading of place fields keep separate lists of these areas, so they disagree. Both should know the same former areas with every department each one covered, and a town outside the named area should be refused rather than swapped for a namesake.

Right now the world-file builder takes its former regions from its own `RegionsAnciennes()` table, which stores names with department strings like "02 60 80" split through an istringstream. The reading of place fields uses the tables in faits.cpp instead: former departments, regions before 2016, provinces and "Royaume". Because there are two lists, one can bind Seine-et-Oise to 92 while the other does not, or know the Orléanais only by its heart. No list has Alsace-Lorraine. The fix is one source. I add an `Annexion` kind and an `AnnexionsTable` holding "Alsace-Lorraine" with 57 67 68. I add `ZonesAnciennes()`, which goes through `ZonesFrancaises()` in table order and skips today's regions and Royaume. Today's regions come from the official list, and Royaume has no departments. It merges entries that share a name, keeping the departments of every entry without duplicates. The builder then reads that, and its private table goes away. I prefer this to patching the builder's table because the two would drift apart again.

Merging by name is the subtle part. "Alsace" is both a region before 2016 (67 68) and a province (67 68 90), and the world file must hold one region, so the result is 67 68 90. The order is first-seen, so Seine-et-Oise keeps 78 91 95 and then adds 92 93 94 from its other entry. `LibelleNature` needs a label for `Annexion`, or the switch is incomplete.

In this file, `TablesAreConsistent` should check that each name comes out of `ZonesAnciennes()` only once, and should give the exact department lists for Alsace, Alsace-Lorraine, Seine-et-Oise, Orléanais and Corse. It should also check that "Royaume de France" and "Grand Est" are absent. The resolution table gets the Saint-Cloud, Dourdan, Sens, Metz and Colmar cases. The delivered-data test checks that the world search agrees with these, and that "Dourdan, Alsace-Lorraine" finds nothing.